When a general plug-in is dropped on an inspector row, the parameters there have no way to get a sensor from that plug-in. The add-sensor dialog only serves one visual. Dropping should let the user give each affected parameter its own sensor, as one step.

The add-sensor dialog interface, IAddSensorDialog, today has only ExecuteAddSensor, which takes a class id, one TEdVisualNode, a sensor name and a plug-in name. That covers adding a sensor to a visual. Nothing lets a caller open the dialog for parameter nodes, so a plug-in dropped on inspector rows has nowhere to go. I am adding a second pure virtual, ExecuteAddSensorToParameters, that takes the class id and a vector of TEdParameterNode pointers. That means this header needs <vector>. I keep it separate instead of widening ExecuteAddSensor, because parameters have no visual, and the sensor and plug-in names come from the dialog's own choices.

Every implementation has to follow. The dialog now keeps a list of targets, not one target. When "&Add" is pressed it drops any target no longer in the document and gives each remaining one a sensor in one undo step. The commands class forwards the call only when a dialog exists and the list is not empty. Tests should check that parameters deleted while the dialog is open are skipped, that an empty list does nothing, and that undo removes all the added sensors at once.